The handset check reports every name character that does not round-trip exactly as one the handset "cannot store". Ё, however, is not lost. The handset stores it as Е. Users get a misleading warning. The report should say such letters are stored as their nearest letter, e.g. "Ё → Е", and keep them apart from characters that are truly lost.

Today HandsetKeepsNameChar gives a yes/no answer. It encodes the character to Windows-1251, maps the byte through WinToPhoneChars, and reads it back through PhoneCharsLow or PhoneCharsHigh. Anything that does not come back as the byte that was sent lands in one NameCharacters finding. So Ё, which the writer stores as Е, is reported the same as an emoji that becomes a blank. I am replacing the boolean with a three-way fate: Kept, Nearest or Lost. The check runs the sent byte through StoredLetter first. It returns Lost if the round trip fails on the stored letter, and Nearest if the stored letter differs from the sent one. CheckText then collects two lists and may push a new NameLetters finding after the lost one. NumberCharFate only ever returns Kept or Lost.

The header needs the new Kind and an updated example line. describeHandsetFindings probably needs a phrase for NameLetters that shows each letter with its replacement, and that still needs a look. Tests should pin down a few cases. Ё in a name yields NameLetters and not NameCharacters. A name with both Ё and an unmappable character yields both findings. A letter past the cut is reported only as cut.